The import dialogs each build their bold, enlarged heading label by hand. They copy the same font tweak: bold, 1.2 times the point size. Any change to how dialog headings look has to be made in every dialog, and they can drift apart. All import dialogs should get their heading from one shared place, so they look alike and are easy to restyle.

Right now the TfrmImportSZeugnis constructor creates a QLabel whose text depends on version5: the fixed text for SZ5, or "Schülerdaten aus %1 einlesen" filled with program.productName. It then copies the label's font, sets it bold, scales pointSizeF by 1.2 and applies it before adding the label to the layout. TfrmImportData and TfrmImportSZ4 carry the same five lines word for word. I'll move that into a small factory, NewHeadingLabel(text, parent), in core/widgets/KVHeadingLabel.h. A plain function returning a styled QLabel is less work than a QLabel subclass, because callers only ever add it to a layout and never need a distinct type. The change in this dialog is mechanical: include the header and pass the same conditional string and this as parent.

The helper must keep the same look: bold, 1.2 times the inherited point size, owned by the parent. Nothing else refers to the local heading variable, so dropping it is fine. Other dialogs that still format headings by hand probably deserve a look. A test should check that the label is bold, its point size is 1.2 times the default, and its parent is set.